The directory tree view gives no way to learn that its current folder changed, or what moved it: a left click on a folder, a key press, or the program itself. The main window needs this to react to a user choosing a folder, for example for folder history. It must not treat a check-box click or a right click as choosing a folder.

Right now the tree view overrides key presses, context menus and double clicks, but it neither signals nor records anything when the current index changes. Outside code can't tell a folder the user picked from a selection the program set, for instance through SelectNode. I'll override currentChanged, call the base class first, and emit a signal carrying the cause only when current differs from previous. The cause is held in a member. It defaults to Program, and it is set around the base-class calls in mousePressEvent and in the key path that falls through to QTreeView::keyPressEvent, then reset afterward. That way any change made synchronously inside those calls is tagged correctly, and everything else stays Program. The signal takes an int and not the enum, probably so it connects easily. I'm also making IsAltHeld public, since the window likely wants it when it handles the signal.

A mouse press counts only if it uses the left button and does not land on a check indicator. A press on the check box toggles the check, and a right click opens the menu. To locate the indicator I build a QStyleOptionViewItem for the item's rect, text and icon, and ask the style for SE_ItemViewItemCheckIndicator. Non-checkable or invalid indexes return false. Tests should check four things: a left click on a label reports Mouse, arrow keys report Keyboard, a programmatic select reports Program, and a check-box or right click never reports Mouse.